In weave mode, a tube pattern worked in rounds sometimes shows its progress line cut off or clipped. Tube wording says "rounds", which is longer than "rows", and near the end of the pattern the counts are at their widest. At any panel width weave mode allows, the whole progress text should be readable, on one line or split over two, with nothing lost or running past the edge.

For a tube worked with EWorked::Round, the progress label's text says "round" instead of "row". That wording is longer, and the label probably still sizes itself for the row wording. On the last run of the last round the numbers reach their full digit count. At narrow widths the label then overflows its contents rect, and part of the text is clipped or elided. I want the label to split its text at its own " · " separators, so it shows either one line or two. Each shown line must fit the label's contentsRect width. I prefer this to eliding or shrinking the font, because a progress readout is useless if part of it is hidden. LeastWindowSize may also need checking, so that the narrowest allowed panel still fits the longest single piece. For the test, the label needs to expose the lines it actually shows. The test has to read those lines directly, not guess from the label's text.

The test builds a 40-by-30 peyote tube worked in rounds and turns weave mode on. It steps to the final run of the final round, where the counts are widest. It then sweeps the child's width from LeastWindowSize().width() up to 1200 in steps of 7. At each width it checks two things. Joining the shown lines with " · " must give back the label's full text exactly, so nothing is dropped or changed. And every shown line's horizontalAdvance must fit within contentsRect().width(). Failures should report the width and the offending line.